Script file failures give vague, old-style messages such as "File not found", "Invalid filename" or "File access denied", which name neither the file nor the real cause. Other file commands already say "Cannot open file PATH". Script files should report the path and the system's reason the same way. Reading should also refuse anything that is not a regular file, or that is unreasonably large, before loading it.

Today TextFileError has a static fromSystemError(int error, const QString& path) that maps errno into a few fixed messages. It cannot tell a missing file from a missing folder without looking at the folder, because both give ENOENT. Anything else ends up as "I/O error %d". The path never appears, so "Invalid filename" is wrong for a folder that does not exist. The picture and save commands already use "Cannot open file"/"Cannot create file" from FileError, and those now carry the reason. So I drop fromSystemError, let TextFileError just inherit FileError's constructors, and use the shared messages: "Cannot open file PATH: No such file or directory", "Is a directory", "Not a directory", "Permission denied".

ReadTextFile should only open a regular file, so a directory or device is refused. I also add MaxScriptBytes at 64 MB and refuse a larger file, naming its size, so a hostile input cannot exhaust memory. The callers that may have matched on the old strings still need a look. The tests should pin the exact text for each case: read and write, missing file, missing folder, a file standing in for a folder, a directory standing in for the file, read-only, and an oversized file. The saves test table for SaveRoomDefs1 can then share the other commands' expectations.